The renderer can only push a file through the plug-in. It cannot simply measure an input file and produce a stereo report (a PNG picture or JSON numbers) without loading a plug-in and writing audio. I want a way to analyse a single file on its own and get that report. The command line should refuse combinations that would quietly ignore options or produce a report with no file behind it.

The parser knows the flags --align, --list, --quiet and --help, plus the value options up to --block. It places file arguments as IN and OUT, and rendersAudio() is true whenever inputPath is set. I plan to add an analyse-only flag and two report outputs, --report and --report-json. In analyse-only mode rendersAudio() has to turn false even though inputPath is set, so the main program can branch into analysis. I prefer a separate branch in placeFileArguments over bending the two-file logic. It takes exactly one file and rejects --set, --set-at, --chunk, --preset, --save-chunk, --align and --list. Each of those targets a plug-in or an output that analysis never touches, so it would otherwise be dropped without a word.

There is one more edge case: --list with a report path and no files would produce a report from nothing, so it must fail too. The tests should pin down five things. Analyse-only with one file keeps inputPath, renders no audio and records both report paths, including the --report-json=value form. A second file, a setting, or --align is a usage error. --list with --report-json is a usage error.